The SEMA driver stamps every request with reference 1 and lets any answer that arrives release whatever request is waiting. A late or foreign answer can therefore end the wrong wait and hand back the wrong result. One answer can even release both the keep-alive's request delivery and the application's. I want each request to carry its own reference, numbered from 1 again in every session. A request should accept only the answer with its reference and operation, so each caller sees its own result. The tests should pin down both the numbering and the dropping of stray answers.

Today every SEMA frame the driver builds carries reference 1. That is why the hand-built request delivery in the tests hard-codes it and why the expected submit and login frames begin with 01000000. The test that I am replacing, AnswersReleaseTheirRequestsWhateverTheirReference, states the current behaviour outright: the centre's reference is never compared. An answer with 0xDEADBEEF, with 0, or with the reference in the wrong byte order still releases the submission, login or request delivery. OneAnswerReleasesBothWaitingRequestDeliveries is worse. The keep-alive thread and the application both wait on a request delivery, and a single answer frees both, so neither can tell whose result it got.

The cause is that nothing identifies a request, so the wait can only mean "some answer came". The fix is to give each request a reference from a per-session counter and accept only an answer whose reference and operation both match. The operation check matters: a login result carrying a submission's reference must not finish that submission. The UCP side is getting the same treatment, with TRN and OT together and per-session numbering, so SEMA should follow the same model. I rule out a few alternatives. Resetting the wait event before sending only guards against answers that came early. A single counter that never restarts would make frames depend on earlier sessions. Matching by order of arrival breaks as soon as the keep-alive and the application overlap.

The numbering shows up in the tests directly. The session's own request delivery is reference 1, so the first submission after Start becomes 02000000. The silent login in LoginChangesNoStateAndEndsWithItsAnswer becomes 06000000, the session's sixth request. RequestDeliveryFor gains a reference parameter that defaults to 1. InitializeSessionStoresTheAddressInEveryState then expects 2, 3 and 4 for the later deliveries, and the keep-alive test expects 2 through 5. A request sent while the answer never comes still uses up its number.

The drop test walks four cases, each with a 100 ms timeout: a foreign reference on a request delivery, reference 0 on a submission, the login's reference byte-swapped, and a submission answered as a login of its own reference. Each call must return rcNoResponse. The session must also go on: with a normal timeout and a proper answer, the next call of the same kind returns 0 and the state stays rsLoggedIn. That pins down that a mismatched answer is dropped quietly rather than treated as a broken link. The byte-swap case needs the request's actual reference, so each answer is a function of the request. That is also why I need std::function.

The keep-alive test becomes WaitingRequestDeliveriesTakeOnlyTheirOwnAnswers. The centre answers reference 1, the session's start, at once. It holds back the keep-alive's delivery and remembers its reference. When the application's delivery arrives, it sends the keep-alive's result 0 followed by the application's result 5. The application must get 5, not the earlier 0. The keep-alive thread, freed by its own answer, must send its next delivery well within 1500 ms, and no disconnect reason may be reported. The old counter of centre calls goes, because the references now carry that information.

On the driver side I still need to check a few things. The counter must restart at 1 whenever a session starts. An answer that arrives while nothing waits, or after its wait has timed out, must not release a later request. Reading the reference must use the frame's little-endian order, which the byte-swap case checks.